The enhance analysis decides how much the tone layer may brighten a photo after the colour layer has taken out a cast, but the rule is blunt. It treats any top the colour gains lower as headroom the photographer chose. That protects the ginger cat under a cool-green cast, which used to be brightened 0.9 EV. It probably also holds back a picture that really is a stop dark under a cast, such as the astronaut.

The analysis should bring back a dark picture whose light was found on gathered greys, and leave a cat-like scene at its exposure. Separately, a correction cut to a sliver should not be applied at all.

Today the tone layer counts the picture's top after the colour layer as used headroom whenever the colour layer has lowered it. The current test pins this with a synthetic pale image under a {0.6, 0.9, 1.5} cast. At exposure 0.6 the white the partial gains leave must not be lifted by more than 0.15 stops. At 0.3 it must come back above 0.8.

That test only reasons about one synthetic white. It says nothing about where the light estimate came from. The two real cases that matter pull in opposite directions.

For the astronaut under a cool-green cast, the light is gathered at greys. What the gains leave is the true top of the picture, so a top a stop short means the picture is a stop dark, and it should be brightened.

For the ginger cat, the light was taken only from candidates spread evenly around it, with none gathered at it. The gains then also remove some of the cat's own colour. The top they lower is an artefact of the correction, not unused headroom. So the deciding factor is whether the light was gathered, not merely whether the colour layer moved the top. I expect to carry that signal from the light estimate through to the tone layer's headroom step. I still need to look at where that estimate records how its candidates clustered.

I would rather test this on real photos than keep extending the synthetic image. The failure was about a cat's own colour being mistaken for cast, and a uniform grey ramp cannot show that. The new test runs the cat under two casts, {0.7, 1.1, 1.3} and {0.78, 0.95, 1.3}. The tone layer's gain at mid-grey 0.18 must stay between -0.1 and 0.3 EV. Under the darker light {0.35, 0.55, 0.65}, both the cat and the astronaut must get between 0.7 and 2 EV. These are ranges, not exact values, so later tuning of the tone curve does not break the test.

The case guard needs care. The colour strength must exceed 0.3 in every case, so each case truly goes through the colour layer rather than passing trivially. The failure message should name both the photo and the first light channel, so I can tell the cases apart.

The second need is a dead zone on the applied correction. The cast measurement already has its own dead zone. Just past it, the doubts can cut a correction down to a fraction of a degree, and applying that sliver only adds a faint tint shift. Below about a degree the colour strength should be zero. From two degrees up it should be applied in full, with some ramp between those two points.

A test for the dead zone uses greys from 0.02 to 0.92 under a slight cyan light of {0.86, 1, 1}. It asserts that castDegrees lands between 3.6 and 4.5, so the case really sits just past the cast's dead zone, and that colourStrength is exactly 0. A clearer cyan light, {0.7, 1, 1}, must give a strength above 0.95. Together these pin both ends of the ramp without fixing its shape.